Each wave script defines its own integer constants for easing, loop behaviour, rotation and blend modes: LINEAR = 0, LOOP_FOREVER = 1, TILT_QUARTER = 2, blend type 6, and so on. Some scripts pass bare numbers instead. The same value ends up with different names in different files, which makes the scripts hard to read and easy to get wrong. The wanted outcome is one shared, named vocabulary that every wave uses for these flight settings.

This sweep wave keeps two file-local constants in its anonymous namespace. LINEAR = 0 is passed to MoverAlongPath::setup as the easing. LOOP_FOREVER = 1 is passed to setLoop, with a comment saying a finished leg goes to the back of the program. Other waves redefine the same numbers under their own names, such as LOOP_ENTRY_ONCE = 2, TILT_WITH_HEADING = 1 and BLEND_TYPE = 6, or pass raw 0, 1, 2 and 3 to setRotationMode. Nothing stops one file from disagreeing with another. I am moving these values into one shared header, FlightModes.h, with namespaced names: easing::LINEAR, loop::FOREVER, loop::afterFirst(n), rotation::LEVEL/TILT_HALF/TILT_QUARTER/TILT_EIGHTH and blend::SINE_IN_OUT. Each wave then includes that header and drops its local copies.

The shared names must keep the existing numbers so that behaviour does not change. LINEAR must stay 0 and FOREVER must stay 1, and loop::afterFirst(1) must produce the old value 2. Those mappings come from the old local definitions. This file only swaps names, so the sweep should move exactly as before. A useful test is a static assertion that the shared constants equal 0, 1 and 2, plus a check that a replayed wave follows the same path as before.